When a window is made to fill the screen and there is no window manager, nothing draws a frame round it. It still leaves room for a title bar at the top, so an empty strip of screen stays above it. When a window manager frames the window only after it is shown, the window is not fitted to that real frame either. A filled window should cover exactly the available screen area minus the frame the window system actually reports, and it should keep doing so until it is placed elsewhere.

Right now fillScreen resizes the window once to the available geometry shrunk by frame_of(w). Before the window system reports a frame, that value leaves room for a title bar. Nothing revisits this. Without a window manager no frame ever arrives, so the strip stays empty. When a window manager adds the frame late, the size is never redone either. open() also places the window again with put_inside, which brings back the assumed frame.

I want the form to remember that it filled the screen, and to fit the window again as the window system reports things. I'll hook Show, Move and Resize in the event filter. On each of these I compare reported_frame(w) with the frame I last fitted to, and stop if nothing changed. A null frame means there is no frame, so the window takes the whole area. I set the geometry to the available area with the reported margins removed. I fit to a non-null frame only after the window has already been refitted once, and the comparison with the last fitted frame keeps a window manager's adjustments from starting a loop. The setGeometry call sends more Move and Resize events, so I need a re-entry guard. I skip sub-windows, hidden windows, and maximized or fullscreen ones. setRectOnScreen clears the filled state, because an explicit placement wins. open() forgets the fitted frame and refits, because put_inside has just left room for a frame again.

A test should fill a frameless window, place it at end alignment, then open it. It should expect the geometry to equal the available area exactly. For a framed window, it should expect the outer frame to stay inside the area with the client top below the area's top.